Device items in the device list each use a whole per-kind bitmap with the kind's letters baked in. Keyboards, mice, mouse pads and headsets should instead show a crisp vector drawing over a shared frame. Keyboard and mouse items should also carry a visible badge when the device works through a receiver.

Today DeviceItemLookFor maps every kind through LookFromStem to four per-stem bitmaps: normal, selected, synchro normal and synchro selected. There is nowhere to put a separate picture, so a drawing can only exist as pixels baked into each frame. I want the look to carry a picture, an .svg drawn over the frame. Keyboard, mouse, both mouse pads and headset move to one common set of frame bitmaps plus their own drawing. The hub and the unknown look keep their lettered frames and get an empty picture. I add the field to DeviceItemLook rather than widening the per-stem file naming. That keeps the frame states independent of the drawing, so synchronised and selected frames need no per-kind copies.

Other parts have to change with it. ImageRule must emit an image rule for .svg so the drawing scales to the content box instead of being stretched as a border image. The item sets the picture as the option's background image. It also needs the receiver badge image from here, shown only for kinds 1 and 2 when WorksThroughReceiver holds, and rechecked when a device attaches. Tests should pin the picture paths, the shared frame names, the hub's empty picture, and that an unknown mouse-pad sub-kind keeps the previous picture.